The year-end openings misvalue carried-over batches. A batch that cost 86.67 for 10 opens at 346.8 for 40 instead of 346.67, because the value uses the rounded price. The value should be the batch's true cost × closing, to the cent, so gross profit stays the same across the carry-over.

Today priceOpenings sets shjinjia to the batch cost from batchCost, or keeps run()'s price when the batch has no receipt, and rounds it to appSettings().priceDecimals() in the same update. Only then does valueAtPrice(t) run, which probably multiplies that stored price by the closing quantity. So the rounding error in the price is multiplied by the quantity. A cost of 8.6666… stored as 8.67 gives 40 × 8.67 = 346.8, where the receipts put 346.67 into 刷新库存金额 and gross profit. I could widen the price decimals instead, but the price has to stay stored as a typed price at its decimals.

So inside the same transaction I set shjinjia to the unrounded coalesce of batchCost and the existing price. I then call valueAtPrice on that. Only after that do I round shjinjia to the price decimals. A batch with no receipt still keeps run()'s price, and it now also goes through the final rounding. The catch is that the opening line's amount no longer always equals quantity × stored price. The header comment and the test comment that promised this must be reworded. The tests should pin down that P1 opens at 8.67 with 346.67, and that the stock summary gives 346.67. The three-receipt case should show price 8.33 with an amount of 66.67, not 66.64.